When header reading is asked to also collect metadata (`facts`), the cost of reaching segments that lie past the first 64 KiB is not bounded per segment. Each metadata segment on the way should cost one read at most, and the documented contract should say so.

The comment on `ReadImageHeader` promises only that metadata in the first 64 KiB costs no further read. It says nothing about segments lying further in, which probably means they can take more than one read each. What I want to guarantee is simpler and holds wherever a segment sits: with `facts`, each metadata segment met on the way is fetched in at most one read. A segment already inside the bytes read up front still costs none. I am stating a per-segment bound rather than keeping the 64 KiB figure, because the figure describes a buffer size, not the promise callers care about. The existing statement that a broken block is ignored, never a failure, stays in the comment.

The reading code in the implementation still needs a look to make sure it really issues a single read per segment. `ParseImageHeader`, which works on bytes already in memory, should probably be checked against the new wording too. A test should count reads on a file whose metadata segments lie beyond the first 64 KiB and assert at most one read per segment. It should also check that a truncated or broken segment leaves the result intact.